The Qt text measurer needs to support marker cells. The editor now draws bytes that are not valid text and code points that cannot be shown (controls, lone surrogates, noncharacters, and characters with no glyph) as small framed hex labels in their own cells, not as text. Today the Qt platform cannot say how wide such a marker cell is or which font its digits use. It also cannot tell whether a character has a glyph once the font's fallbacks are counted, so missing glyphs end up as blank boxes. Markers should be legible at common editor sizes, and on a fixed-pitch font they should keep the columns aligned.

At the moment, TQtMeasurer::SetFont works out the space width, the line height and whether a fixed-pitch font advances in whole pixels, and that is all. The shared measurer interface now asks for two more things, MarkerWidth and CanShow. The Qt canvas's new DrawMarker also needs a font for one-row labels and one for two-row labels. None of this exists yet, so I compute it in SetFont, where the other font metrics already live.

Sizing the labels starts from the line height. Two digits at about 55% of the line height are the smallest that still read well with a typical 10 pt or 13 px editor font. Four digits (used for code points) go in two rows, each about half the line height after a pixel of frame. For the label fonts I take the editor font's family, plain, at a pixel size, and I clamp that size at 4 so tiny fonts still produce something. The cell width is the part that needs care. One character width cannot hold two legible digits, so the marker needs at least two character widths. Two widths may still be too narrow, so I measure the widest hex digit in the one-row font, allow a pixel of frame and a pixel of air on each side, and round up to whole character widths. Keeping to whole widths is what preserves column alignment with a fixed-pitch font. I guard the space width with max(…,1) so the division cannot blow up.

CanShow must answer the way drawing will behave. QFontMetrics::inFontUcs4 only checks the primary font, but Qt falls back to other fonts when it draws. So when the primary font says no, I lay the character out with a QTextLayout and look at the glyph runs. If there are no runs, or any run holds glyph 0 (.notdef), no font has the character. Layout is expensive and the painter will ask for every cell, so I cache the answers. BMP code points use a lazily allocated vector of 65536 tri-state bytes. Astral code points go in an unordered_map. Both caches are mutable, because CanShow is const, and SetFont clears them since a new font changes the answers.

A few edge cases need handling. A code point above the BMP must never index the vector, so the two paths stay separate. Allocating the vector lazily means a measurer that is never asked pays nothing. A fallback layout with no runs at all counts as not showable.

This also needs the header declarations and the canvas code that uses MarkerFont, and the test fakes implement CanShow with a set of unshowable code points. The paint tests should confirm that markers take exactly two cells at the fake's metrics, carry the right label, kind, colour and background, and never appear in the text runs. For the Qt measurer, a worthwhile check is that the marker width is a whole multiple of the space width and at least two of them.